Opening a large image through the wx-based loader wastes time. The sample buffer is filled once when it is allocated, and then every sample is overwritten while the image is decoded. Loading should skip that redundant pass and produce exactly the same pixels as today.

Right now `read_wx_image` allocates `s.raw` with `new_samples_checked(s.width, s.height, s.channels)`. That call probably clears the buffer before returning it. The decode loop then writes the samples anyway, so on big images the clear is wasted work. The TIFF reader is moving to an allocator from the sample buffer header that checks the size but leaves the memory unfilled. I want the same allocator here, since it is the same pattern, rather than some ad hoc speed-up. I also keep the null check and the "image is too large" warning as they are, so an oversized or failed allocation still returns false.

The risk is any sample that is never written. The warning reports `w` and `stored_h`, while the buffer is sized from `s.width` and `s.height`. So I need to confirm that the copy loop covers every row and every channel of the full buffer, including any case where the stored height differs from `s.height`. I also need to include the new header. A test should load an image through this path and compare every sample with a known source image. It should also check that allocation failure still logs the warning and returns false.